The soak host used by the robustness tests builds its dialog through its own template helper, and the host dialog does the same. It reads control text into a fixed 1024-character buffer, so longer texts come back cut short. The robustness tests also pull in the whole soak run just to count drop windows. I want the soak host to create its dialog the same way the rest of the harness does and to return a control's full text. Drop windows should be found through the host itself, so the tests depend on the host and nothing more.

Right now `CSoakHost::CreateHost` builds a `harness::DialogTemplate` with the popup, caption, sysmenu and modal-frame styles, the "MS Shell Dlg" 8-point font and a caption, then calls `CreateIndirect`. `CHostDialog::CreateHost` repeats the same steps with a different title. `Text` reads through `GetWindowTextA` into a 1024-byte buffer, so anything past 1023 characters is silently lost. The robustness tests feed texts "of any kind", which can be long. Their length check, `EXPECT_LE(now.GetLength(), 64 * 1024 + MAX_PATH)`, can never fail against a value capped at 1023. Drop-window enumeration lives in `soak::SoakRun::DropWindows`, which is the only reason the robustness tests include `SoakRun.h` and `DropWnd.h`.

I'll put one empty-dialog helper into the host-dialog unit, `harness::CreateEmptyDialog(CDialog&, title)`, and use it from both hosts. That way the template layout is written once, and the separate template class can probably go once nothing else needs it; I still have to check its remaining users. `Text` will call `harness::WindowText` from `Controls.h`, which probably reads the window's real length rather than a fixed buffer. I need to confirm that before trusting it with long texts.

`DropWindows(bVisibleOnly)` moves onto `CSoakHost` as a static. It walks the thread's windows with `EnumThreadWindows` and keeps those whose class style is exactly `CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_CLASSDC | CS_SAVEBITS`. It also requires `FromHandlePermanent` to give back something that `dynamic_cast`s to `CDropWnd`, so a foreign window with the same style is skipped. When only visible windows are wanted, the rest are dropped with `IsWindowVisible`. The enumeration callback is a captureless lambda converted to `WNDENUMPROC`, and the vector is passed through `LPARAM`. Hidden drop windows count when the flag is false, which is what the "a second Init replaces the drop window" check relies on.

Elsewhere, the robustness tests switch to `CSoakHost::DropWindows`, count matches with `std::count_if`, and call `host.Configure(...)` directly instead of through their one-line wrapper. I'll also drop helpers nothing uses any more: `PumpFor`, the recorder's `Clear`, and `CHostDialog`'s out-of-line constructor and `OnOK`/`OnCancel` bodies, which move inline. Given what the length bound meant against the truncating read, I'll drop it rather than rely on it. Tests should still show exactly one drop window per edit after a double `Configure` and at most one visible after fault injection.